The "Intestazione" window, where the user enters their firm's heading data, does not keep a steady shape. Its text fields only have a minimum width, so they stretch and shrink with the window. The long fields are also too narrow for their usual content, such as the company name, address, register entry and bank. I want each field sized to fit what it normally holds, and the window locked to the size of its contents. The form should then look the same every time and be readable at a glance.

Each field in `kFields` carries a pixel width, and `makeField` passes it to `setMinimumWidth`. That value is only a floor. The window's top-level `QVBoxLayout` has no size constraint, so the user can drag the window wider and every line edit grows with it. The rows built from `kLines` then lose their proportions: a two-character province field and the CAP field sit next to a city field that can take any width. The widths themselves were chosen as minimums. At 520 pixels, the name, fiscal address, Albo and bank fields are tight for a typical entry, and 330 is tight for the city.

I want the widths to mean the actual size of each field. `makeField` should set a fixed width rather than a minimum. The root layout of `buildLayout` should use `QLayout::SetFixedSize`, so the window takes its size from its contents and cannot be resized. I could instead keep minimums and add stretch factors per row, but this form has known, bounded content. A fixed layout is simpler and shows exactly what the data needs. With fixed widths, the numbers have to be right. I'll raise the four long fields to 600 and the city to 450. The CAP only has to fit five digits, so 76 is enough. PR, Codice Fiscale, Partita IVA and IBAN keep their widths. I'll update the comment on `width` so it says what the number now means.

One thing to check is the row holding city, PR and CAP. It must not end up wider than the 600-pixel single-field rows, or the window grows lopsided. The top row's stretch still needs to work when the total width is fixed. Tests could check that each field's width equals its spec and that the window's size cannot change.